The fault-matrix test fails under the AddressSanitizer build, but only for the cases that leave no free file descriptors. Those failures are false alarms, because the sanitizer itself needs a descriptor. The sanitizer build should stop reporting them. The plain build should keep running those cases, and the output should make the exclusion visible.

FaultMatrix.EveryFaultLeavesEarlierOutputWholeAndSaysWhy runs every case from Cases() in its own QTemporaryDir, including those whose arrange step is Arrange::kNoFreeDescriptors. In the sanitizer build, every virtual call is checked, and that check reads memory through a pipe of its own. With the descriptor table already exhausted, it cannot open that pipe and reports sound objects as broken. The failure comes from the sanitizer's own limits, not from the code under test.

I would rather skip only this arrangement, and only when __SANITIZE_ADDRESS__ is defined, than drop the cases from Cases() or loosen the whole test. That way the plain build still exercises these cases fully. A silent continue would hide the gap, so I print a NOTE line naming the fault and strikes with std::printf, which needs <cstdio>. The existing skipped list probably serves a different purpose, so I leave it alone. Clang may signal the sanitizer differently than this macro, and that still needs a look.